Several places build the same file locations by hand: the folder holding cell object files, and the saved world's topography and opacity files. Each one repeats the string pieces and the extensions. They should come from one shared definition, so a path can only be spelled one way, and other code, such as a checker, can find the same files.

Right now object_file_path concatenates rgb_code_path, app_start and a backslash with the cell type name. cell_object_path repeats that concatenation for its cache. The saved-world stem app_entry + app_start appears twice: once in step_world with a literal ".ai42", and once in opacity_path_for's fallback. The extensions are file-local consts in the world files source, so nothing outside that file can refer to them. I am moving the extensions into the world header as inline constexpr char pointers. I'm not using text objects there, so no static-initialisation order issue comes up across files. I am declaring one function that returns the object folder and one that returns the saved-world path for a given extension. Since the extension is now a char pointer, opacity_path_for has to wrap it in a text before calling size and compare.

The startup steps also lose their anonymous namespace, and the config path moves into a named function. This is probably so a checker can reuse them, and the names need a look for clashes. Every path must stay byte-identical. A test should confirm that object_file_path, cell_object_path, the topography path and the opacity fallback produce the same strings as before, trailing backslash included.